When the same record appears twice in a study log, the placer reads it as a new record. This happens when a line is pasted twice, or when the monitor's write buffer is written again after a crash. The copy then shows up as out of order or as a clock step, and it can also be counted twice. A record that repeats one read shortly before should be noted once, counted once, and otherwise ignored.

Right now `fill` pushes every record the reader returns onto `ahead_`. Placement then judges each one against its stamp and the passes of its kind. A repeat block after a crash rewinds the stamps, so its records look out of order, or they look like a step of the clock that the next repeated record seems to confirm. I want to catch repeats at read time, before they reach `ahead_`. I'll keep a bounded memory of recent records keyed by stamp and kind, with a map for lookup and a deque for eviction order. The window has to be larger than the monitor's write buffer, so I'm using 128 entries.

A record only counts as a duplicate when counted, ones and cyclesCompleted all match. If the stamp matches but the contents differ, the record still goes through normal placement. I'm not re-emplacing the first copy, so later notes keep pointing to the first line. I'll note the repeat as skipped and name that first line. Tests should cover a five-minute pair written twice and a block of quarter records written twice. Each should produce exactly one note pointing at the original line, and the output records should not change.